When a chosen scale is saved to config.mvd, some texts do not come back as they were written. A scale containing a quote, such as 1"5, could read back as 15, a different scale. A character that no code page can hold could garble the file. Such a choice should be refused, and the previous scale kept.

The scaleAfterChoice cases already show that a null, a quote followed by a comma ("1\",2") and a text of 1025 characters all leave the old scale of 12.4 in place, while 1024 characters, as many as the reader takes, are stored. I suspect the quote check only catches a quote that would garble the fields after it. A lone quote between digits passes. Written without its quote, it reads back silently as 15, a valid number and another scale. I would rather refuse any text containing a quote than try to escape it, because I don't know that the reader undoes escaping. That still needs a look.

The second gap is encoding. The file is probably written in a local code page. A lone surrogate such as QChar(0xD800) after a "1" fits no code page, so it would turn into a replacement byte or break the write. The check should refuse text that cannot be encoded, before anything is written. The tests should pin down that both cases leave 12.4 untouched, next to the existing rows.